Quillet checks UTF-8 twice, with two separate strict implementations. The platform layer finds the first invalid byte offset before a note is handled. The converter decodes bytes to UTF-16 and reports an offset and a reason. Nothing keeps the two in agreement, so a byte sequence could be accepted by one and rejected by the other, or reported at a different offset. Both should share one strict implementation and always agree on whether bytes are valid and where the first error is.

Today firstInvalidUtf8Offset is declared in the platform header and implemented separately. The converter's Utf8 header declares its own Utf8Error, Utf8Decoding, decodeUtf8 and Utf8PieceDecoder with a full strict decoder behind them. Both reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. The offsets they report are only tested in isolation, so drift between them would go unnoticed. The platform test in this file pins its own list of cases. Some target its fast paths, such as an error after ten bytes of ASCII, or a truncated sequence right after eight of them.

I am moving the strict decoder and a validation-only scan into the engine. The validator becomes a thin inline wrapper that returns just the offset from the engine's error. The converter keeps its names through using-declarations, so its callers stay as they are. I prefer this to having the platform call the converter's decoder, because platform should not depend on the converter, and validation should not build a UTF-16 string it throws away.

The platform-level test then checks a two-line wrapper, so I am dropping it. I am moving its useful cases into the converter tests, where errorOffset checks that validation and decoding agree on validity, offset and reason for every input. The cases cover an error after a word of ASCII, one after a block of sixteen, and empty input. The accepted U+10FFFF boundary case needs a look to confirm that the decoding tests still cover it.